Unpacking a calibration package puts no limit on how many entries it holds or how deeply they are nested. A damaged or hostile archive can therefore fill the data folder with thousands of files, or with folder chains thousands of levels deep, before anything stops it. A real package holds only a handful of files. Archives far outside that shape should be refused up front, with a log line naming the package and the reason. Writing each file under a temporary name, so that a failed unpack leaves nothing half-written, must keep working as it does now.

Today plan_entries walks every entry that zip_get_num_entries reports. For each one it checks the stat result, the name, and the running byte total against max_bytes. Nothing bounds the number of entries. Nothing bounds the depth either, except that safe_components rejects absolute names, drive letters and "..". make_parents then creates every folder level it is handed. The byte cap does not help: thousands of empty files, or one file under a very long chain of folders, costs almost no bytes and still litters the data folder.

I will add two limits to the planning pass, so that nothing is written before they are checked. The first is on the entry count: a package with more than kMaxEntries (256) entries is refused, so exactly 256 still passes. The count includes directory entries, since zip_get_num_entries counts them too. That is fine at this size. The second is on depth. I measure it with safe_components(name).size() and reject anything above kMaxDepth + 1, which allows at most 8 folders above a file. Both checks log at level 4 with the package path, in the same form as the other planning errors, and return false.

The depth check has to sit before the early `continue` that skips directory entries. Otherwise an archive made only of deep directory entries would slip past it. A directory entry's components are all folders, so a directory nine levels down still passes. No file can sit below it without breaking the limit, though, so that is harmless. If safe_components returns empty for a name it rejects, the size is 0 and the depth check passes. The existing name check further on is probably what refuses that entry, and I should confirm it does.

The second part replaces PendingFile here with the shared files::OutputFile. Several places currently keep their own "temporary name, rename when done" class. The bin-data reader has PartFile, which fsyncs before the rename. The image capture tool has TempFile, with a fixed ".part" name and O_TRUNC. The calibration staging code has StagedFile with ".tmp". This file has PendingFile, built on mkstemp plus fchmod 0644 and no fsync. Fixing the differences one copy at a time would leave them drifting apart, so all four move onto the same helper, and its error() text goes into the log lines everywhere except StagedFile. With PendingFile gone, directory_part has no remaining user and goes too. extract_entry now logs out.error() when open fails.

Some points about OutputFile still need checking. PendingFile wrote with a char pointer, while the bin-data reader passes uint8_t, so I need to confirm that the write calls left in extract_entry still compile and behave the same. PendingFile forced 0644 on its files; I need to check what permissions OutputFile gives them. I also expect OutputFile to sync before the rename, as PartFile did, and should confirm that. Finally, the temporary file must still land in the same folder as the target so the rename stays within one filesystem.

Tests should cover both limits at their edges. An archive of 256 entries unpacks and one of 257 is refused. A file with 8 folders above it unpacks and one with 9 is refused. A deep directory-only entry is handled as described above. A refused archive must create no files or folders. After a failed or interrupted extraction, no temporary file may remain beside the target, and any existing file of the same name must be left unchanged.